When a browser closes a page that holds an event stream open, the server does not notice until it next has a message to send to that client. On a quiet controller this can take a long time. Until then the dead client stays attached to the hub and keeps its socket and queue. The server should notice at once that the other end has gone, and then release the client.

Separately, several long statements in this file, and in the tests, should be rewrapped to fit the project's line length, with no change in behaviour.

Today a stream client follows this path. StartStream writes the event-stream header, calls server_.Attach with a shared pointer to itself, and from then on the connection only writes: WriteNext drains queue_ whenever the hub hands it something. Nothing reads from the socket after the request is parsed. A closed TCP connection therefore shows up only as a write error, and a write happens only when there is a message to send. An idle stream whose browser tab is gone stays attached indefinitely, counted and holding memory.

A browser sends nothing on an event stream once the request is made, so reading is enough to detect the close. I will start a small async_read_some into a fixed discard buffer right after Attach, and repeat it whenever it completes cleanly. When it fails with EOF, a reset, or any other error, the client calls Close. If the read completes after the client has already closed for another reason, it also calls Close, which returns at once because closed_ is set. Any bytes that do arrive are thrown away and the watch is re-armed. A 512-byte char array as a member is enough, since the contents are never looked at.

I could instead rely on periodic heartbeat writes to surface the error. That still leaves a delay equal to the heartbeat period, and it adds traffic. A read that is always pending reports the close immediately. It also fits the existing model: one outstanding write from WriteNext and one outstanding read on the same stream. This should be fine for both the plain and the TLS stream, but I still want to check that the stream's expiry, set last by the write path, does not cut off a long-idle read with a timeout. If it does, the outcome is still a Close rather than a hang, but an unexpected disconnect of healthy idle streams would be a problem of its own.

Adding this path exposes a lifetime issue in Close. Close clears the queue and, when streaming_, detaches from the server. For an idle stream, the hub's shared pointer may be the only thing keeping the object alive. Detach can then destroy the client while Close is still running on it. The read handler's captured self happens to protect that particular call, but Close should not depend on every caller holding a reference. So Close will take a local shared_from_this() before touching any state, after the early return for an already closed client.

The rest of the work is rewrapping statements in this file and in the tests to the column limit: the async_read and async_write lambdas, the WWW-Authenticate header, the Cache-Control search, Write's signature, and the TLS option mask. None of this changes behaviour. A new hub test about reconnects after the model lost events also sits beside this work. It covers the overflow path, not the close detection.

A server test should pin down the new behaviour. It should open a raw stream connection to a controller, wait for the header, close the socket from the client side, and then observe, without causing any further event, that the server has dropped the client. Where the hub exposes an attached-client count, that count should fall back, eventually, within the test's patience. A second case should confirm that a normal stream still receives events afterward, so that the pending read does not disturb writing.